In the single-form layout, the structure list shows only text. When a structure's row is opened, its detail rows should each show a small picture taken from the video, fitted to an icon size with the film's aspect kept. That lets users spot the detail they want without playing the video.

Today the form's header declares lstStructures_ as a plain QTreeWidget, along with accessors for the info panel, the scroll box and the video. Nothing fills the rows with pictures. The picture work belongs in a separate helper that watches row expansion and fills the child icons. The form owns the tree, so it creates that helper, keeps a pointer to it as a child of the list, and exposes it through a TreePictures() accessor so tests and other code can reach it. Keeping the helper separate, and not folding it into TKanvioSingleForm, lets it be tested against a bare QTreeWidget.

The helper needs a way to find the structure behind a row. StructureOf is probably private to the .cpp, so I'm adding a static StructureOfRow that forwards to it and can be passed as a plain function pointer. It returns null for rows that have no structure. I forward-declare TStructureTreePictures and TReachData in the header so it doesn't have to include them.

The test should pin down several things. When two rows are opened quickly, only the last one opened gets filled. Rows after the third get no icon. The icon's height equals the icon size and its width stays within it. The other opened row stays without pictures.